The formation tests set up their scenes by reaching straight into the localizer: placing the ball and teammates, and setting the player's pose. This ties the tests to the localizer's interface and reads poorly next to the other agent tests. The scenes should be described in the same shared, intention-revealing vocabulary the other test fixtures use, so the tests survive changes to how world state is injected.

Right now FormationTest builds each situation with localizer().place(Types::BALL, …), localizer().setPose(x, y, angle) and localizer().place(Types::TEAMMATE2, …). That appears in the scene helper, in the SituationBands loop, and in AnchorOnThePlayerFacesAhead. Other test fixtures are moving away from poking internals directly. The ball-chaser tests now pass play modes as strings like "PlayOn" and "KickOff_Left", and the hooks test checks every joint's command instead of one HEAD1 value. So the formation scenes should go through fixture-level helpers instead: ballAt, standAt and teammateAt. These are probably provided by the shared fixture. I still need to confirm that they do exactly what the localizer calls did, including setting the orientation in standAt.

I am not adding a new helper here; the calls map one to one with the same arguments. The order inside AnchorOnThePlayerFacesAhead stays teammate, then pose, then ball. I keep that order in case placement interacts with which player is nearest to the ball. The assertions do not change, so the existing expectations on getFormationSituation and on the anchor keys for each case are what should keep passing unchanged.